When frames cannot be saved, the camera window gives no sign of it. A folder that accepts no files, a frame that fails to write, or a video that cannot be opened only ends the run with a generic message such as "a frame could not be saved" or "the batch could not be opened". Users should see under the run buttons what failed and where, from the moment the folder is chosen until the next run tries again.

Separately, an old Ok report from the camera can be counted as the end of a newly requested exposure. The run then counts a frame that was never taken.

Today a saving failure reaches the controller in two ways. The batch controller's run-failed handler takes no arguments and calls failRun("a frame could not be saved"). startBatch calls failRun("the batch could not be opened") when the batch fails to open. Both texts leave out the path, and neither appears in the window. A folder restored in awakeFromNib or picked in useFolder is only tested with is_directory, so a read-only folder goes unnoticed until a run fails. I want the handler to receive a failure string, and startBatch to read batch_->failure(), so the message says where saving failed. That needs matching changes in the batch controller. I also want a folder check in batch/folder_check.h, folderRefusal, that returns a reason or an empty string.

For the view I add showSaveProblem to the camera view interface, defaulting to a no-op, with "" meaning hide. The controller gets checkFolder, which runs after setFolder in awakeFromNib and after useFolder stores the folder. When there is a refusal it logs "Frames cannot be saved in <folder>: <reason>" and shows it. When there is none it clears the text. That path runs on the main thread, so it can call ztView_ directly. The run-failed handler may fire off the main thread, so showSaveProblem hops through onMain. failSaving shows "Capture stopped: " plus the reason and then calls failRun. tellSaveProblem logs and shows for callers elsewhere. startBatch clears the text first, so an old problem stays visible until the next run actually tries again.

The second problem is the bool exposing_. It is set when an exposure is requested and cleared by whichever non-Busy report arrives first. An Ok left over from the previous exposure, or the settings a camera sends as it connects, can arrive after the request but before the camera starts. exposureUpdated then takes it as the end of this exposure. It counts a frame that was not taken and asks for another, which the camera is still taking after the run ends.

Syncing the flag on the bus queue in nextExposure already filters reports that are queued ahead of it, but not reports that arrive late. So I replace the flag with a tri-state: None, Requested, Started. A Busy report while running moves Requested to Started, and so does an image arriving in imageUpdated, because some cameras send the frame without saying Busy first. A non-Busy report ends the exposure only when it is Started, or when it is an Alert while still Requested, since that is a refusal. I use compare_exchange_strong at each step so that a report racing with nextExposure or endRun cannot end the exposure twice. stopAction's test becomes exposure_ == None, so a stop while the exposure is requested or under way still leaves the ending to that exposure. The resets in endRun, resetControls, sendExposure and nextExposure move to the new states.

The harder cases are worth naming. An Idle or Ok that arrives while Requested is now ignored. If a camera never says Busy and never sends an image, the run would wait, so the image path matters. An Alert that arrives after Started still fails the run as before. Clearing on startBatch happens before the batch opens, so an open failure replaces the cleared text at once.

Tests should check these cases. An Ok while Requested leaves the remaining count unchanged. Busy followed by Ok counts one frame. An image followed by Ok counts one frame. An Alert while Requested fails the run. On the view side, a folder that takes no file shows a text naming the folder, and a usable folder hides it. A failed save shows "Capture stopped: …" with the destination. Starting a new run clears the text.